The household store hard-codes the household and average-piecework work kinds as bare numbers (7777, 7778, 7782, 7783) inside its SQL. The group-sheet, products and piecework-sheet code repeat the same numbers. Nobody reading a query can tell what the numbers mean, and if a kind ever changes, every copy has to be found by hand. Each kind should be named once and read from there. The store should also write through its own command rather than a shared one, and report an insert's outcome and new id the same way other stores report a save.

Right now `listSql` selects the day's records with `o.i_id >= 7777`. `kindListSql` picks the kinds offered with `vo.id = 7777 or vo.id=7782 or vo.id=7783 or vo.id = 7778`. The numbers only mean something to someone who already knows them. The group-sheet store builds its filters from the same literals, and the products store's `isReserved` lists them again. I want one named source for these ids and every query to take them from there.

I could splice the constants into the SQL text with string building. Binding them as named parameters is cleaner and keeps each query a fixed string. So `:household`, `:household2`, `:household3` and `:average` replace the literals. A small helper sets all four on a dataset from the vocabulary constants, and I call it on both `m_list` and `m_kinds` in the constructor. The list query only uses `:household`, so binding the other three there is extra. I still need to check that the dataset tolerates parameters a query never mentions before I rely on one helper for both. The comparison in the list query stays `>=`, now against `:household`. It keeps its meaning only if the household constant really is the old lowest id. That is probably the case, but I should confirm the constant's value rather than assume it. `m_kinds` keeps its `cnt` parameter set to 0 after the kinds are bound, and its `order by vo.id, n.id` stays, so "the first row of a kind" still means the same row.

The writes, meaning the insert, the update in `change`, and the pricing statement in `computeAveragePiecework`, go through `m_data.sqlExec()`. That is a command object shared by everything using the data module. Giving the store its own command, built on the same connection name, keeps it from depending on shared state. Because it uses the same connection, the `Transaction` opened around each write still covers it. I need a quick look at whether the name I give it collides with the data module's own command, and whether that matters.

`insert` currently returns an `Inserted` pair of a check and an id, filling the id with 0 on every refusal. The products store's `save` is moving to a checked-value type that carries either a refusal or the value. Using the same here drops the fake zero id. The two refusal paths, from `checkRecordHours` and from `keepHours`, then return the check directly. The success path returns the passed id. This depends on a refused `Check` converting into the checked type. The callers of `insert` that read `.check` and `.id` have to be updated to the new shape. I also need to find them and make sure none treated id 0 as meaningful.

The refusal after `keepHours` returns before `commit`. The inserted row must still roll back when the transaction goes out of scope. Returning the check directly rather than a pair does not change this.

Tests should pin down several things. The day's list returns the same rows as before for a date that has household records. The kinds list offers the same four kinds in the same order. A successful insert yields the new record's id. A refused hours check inserts nothing and carries the refusal message. A refusal from `keepHours` leaves no record behind. An update through `change` and a run of `computeAveragePiecework` still write within their transactions.